On the last settings page of the updater wizard, NEXT is disabled. When the user reaches that page by pressing NEXT, the focus lands on the first step button instead of on the page's own controls. Keyboard users then have to tab back into the page. The focus should go into the page shown.

When a busy state or a page change takes the focus away, RescueFocus gives it back to what held it before, if it can. If the focus is simply lost, it calls dialogkeys::FocusDefault with IDC_NEXT. When NEXT is disabled, as on the speed-dial page, that probably falls through to the first step button. FocusShownPage is the other way into a page, but it returns nothing, and when the page has no usable first control it focuses the page window itself. That hides the fact that no control took the focus.

I'll make FocusShownPage return a BOOL. It returns TRUE only when it focuses a visible, enabled tab item that is a child of the page, and FALSE otherwise, without focusing anything. RescueFocus then tries NEXT if it is visible and enabled, then the page, then FocusDefault. The page's controls come before BACK in Tab order, so the page is the natural second choice.

OnLbnSelchangeGroupList now needs a fallback to RescueFocus when FocusShownPage fails. Without it, the focus would be left nowhere. A test should reach PAGE_SPEED_DIAL by pressing Enter on NEXT from PAGE_FM_RADIO. It should then check that NEXT is disabled and that the focus is on a visible child of the speed-dial page.